When a reply will not fit in the body budget next to the responses already held, the host only gets KWVAPORA_ERESPDECODE. From that code alone it cannot tell a budget refusal apart from a reply that really is malformed. The library's log should say that the body budget refused the reply, and a test should hold that message in place.

The BodyBudget test sets the limit to 1024 * 1024 with kwvc_body_budget_set_limit. It holds one 600000-byte response and then asks again. It already checks that the second ask returns KWVAPORA_ERESPDECODE and leaves the output pointer null. It does not check why the ask failed. Any decode failure would pass the test, even one that has nothing to do with the budget. The return code is all the host sees, so the log is the only place where the real cause can appear. I want the test to insist that the budget path gives its reason there.

I plan to install a kwvctest::LogCapture from libkwvc/LogCapture.h. It goes in after the limit is set and before kwvapora_init, so the whole run of the handle gets captured. After the failing ask, the test will expect the log to contain "refused by the body budget". The code that refuses the reply probably needs to log that exact wording, so I still have to check what it logs now and bring the two into line. I will keep the matched text short, so small rewording elsewhere in the message does not break the test. The checks on held bytes and on freeing stay as they are.